When the ledger turns out to have lost the row of the device just programmed, because it was restored from a backup, failed over to a lagging copy, or otherwise stale, the station treats this like a passing outage. It keeps the outcome pending, keeps retrying and keeps running. A ledger missing rows may hand out the same hard IDs again, so the station should stop at once and say why. It should also print that device's full outcome on stderr, so the record is not lost with the row. This must work on both SQLite and PostgreSQL ledgers.

Today `write_pending` turns any non-zero return from `sl.db->finish` into -1. `begin_device` then refuses the next device with "(the last device's outcome is not in the ledger yet)" and returns -1. `end_device` and `retry_pending` return nothing. A row that has vanished is therefore handled like a ledger that is briefly unreachable: the outcome stays pending and is tried again later. That is wrong here, because the row will never come back. Worse, a ledger that has forgotten rows has probably forgotten the hard IDs it reserved too, so going on risks handing out duplicates.

I want the ledger's `finish` to report a lost row distinctly, as `ledger::ROW_LOST`. The station code then needs its own return value, `STOP_STATION` (-2), which must not clash with -1 or `ledger::NO_ID_LEFT`. `begin_device`, `end_device` and `retry_pending` return it, and the main loop has to turn it into an exit with status 1. That last part still needs a look. I could simply re-insert the missing row, but that would hide a stale ledger behind one patched row. Once the row is gone, the only copy of the outcome is in memory, so I print it all: bus, device, row, hard ID and whether it was used, soft ID, RXaddr, result and message, and both records in hex. IDs that are zero or less print as "none".

A trigger that deletes the row lets me simulate this on both back ends. On SQLite it is a plain trigger. On PostgreSQL it is a plpgsql function plus a trigger. It fires only when hard ID 8190 is inserted, so device 1 keeps its row. Device 2 gets 0x1FFE, is programmed, and then its outcome fails to write.

The test should pin down several things. The exit status is 1. The stderr text matches exactly, including the record read as all 'f' and the record written taken from the EEPROM file. The EEPROM really holds 0x1FFE. The next ID 1FFF is never announced, which shows no bookkeeping happened after the stop. Only one row remains, so device 3 was never started.